Building the texts for a long list of door access records is slower than it should be. Each record looks up its alarm type name and translates the "Period:" and "Locks:" titles again, and turns its time into text through QDateTime. Speed this up so big pages and exports are quicker. Every record must still get exactly the texts it gets today.

Right now `AccessCtrlRcdForm::GetAuthorizationText` calls `tr("Period:")` and `tr("Locks:")` every time it runs, and the record-text helper calls it once per record. The same helper also looks up the type name through `AlarmVocabulary::GetAlarmTypeName` for every log. Both of these repeat the same work for a run of many records. My plan is an object that lives for one run: it caches type names by event code and translates the two titles only once. For that I need an overload of `GetAuthorizationText` that takes titles that are already translated. The old two-argument form will forward to the overload, so callers that show a single record stay as they are. The "--" rule for an empty period and empty locks has to live only in the overload, so the two forms cannot drift apart.

The time text moves to a shared local-time helper. Its output has to match what Qt's local time gives, including across daylight-saving changes. A test should run one maker over many varied records and check each result against the one-record path. It should also make sure it sees several type names, the "--" case, and several distinct authorization texts. A second test should page through records on both sides of a spring-forward change and an autumn-back change.